The benchmark measures memory only on the single notebook given by --notebook, which is generated there when missing and copied for each run. Memory use should also be measured on a second notebook, beside it, whose entries have other bodies. That shows whether the memory figures depend on what the notes contain. The header comment and the usage text should say so.

Today the header comment and the --notebook line of kUsage describe one notebook only. It is generated at FILE (default ./bench-notebook.mdb) when missing and kept, and each run works on a copy of it. Start-up and memory are probed in separate processes via the --probe=start|memory|bare mode. Memory therefore reflects only one set of generated bodies, and a figure from one body mix can mislead. I want a second notebook, generated and kept beside the first in the same way but with other bodies, and measured for memory only. Keeping it beside FILE avoids a new flag and follows the same generate-once-then-copy rule.

The code that generates and copies the second notebook, and that runs the memory probe against it, probably lives in Generate.h or in TBench::Run and still needs writing. In this file I only bring the comment and the --notebook usage text up to date. A test should pin down three things. The second notebook is created beside FILE when it is missing. It is reused when present. Only the memory probe, not start-up or the other actions, runs on it.